The TFTP rescue prompt decides on its own which typed image file names it will accept before putting them into a shell command line. That rule lives only in this file and cannot be checked on its own. The rule for what counts as an acceptable TFTP file name should live in one shared place that can be tested and reused, without changing what the prompt accepts.

Today tftp_rescue reads a name and accepts it only if it is at least 2 characters long and file_name_plain approves it. file_name_plain is a local helper. It rejects an empty name and a leading "-", which tftp would read as an option. It also rejects any character that is not alphanumeric or one of "._-/+". Because the helper is private to this file, no other code can use it and no test can reach it without going through the interactive prompt. I'll move the check into the console validation module as tftp_filename_valid, include console/validate.h, and call it from the prompt.

The call site keeps the strlen(name) >= 2 condition, so the minimum length stays a local rule. I'll carry the same rules over to tftp_filename_valid unchanged and keep a short comment at the prompt about the shell command line. After the move, <cstring> still seems to be needed here for strlen and strcmp, but I should check whether anything else still uses std::isalnum. Tests should cover an empty string, a leading "-", each allowed punctuation character, a path with "/", and characters the shell treats specially, such as spaces, ";", "$" and backticks. They should also cover non-ASCII bytes, which the unsigned char cast handles.